Byte-order-mark handling in the INI document mishandles U+FEFF characters that are really part of the text. When a section name, key name or value begins with U+FEFF, it is silently dropped on reading, so the text written back does not round-trip. Erasing the first section can also move a later line that begins with the mark's bytes to the very start of the file. There it is taken for the file's own mark and skipped, and the rest of the line becomes a section header. The mark's bytes inside the text should stay plain content.

Today `decode` is a thin wrapper over `QString::fromUtf8`, and `keys_of` calls `QString::fromUtf8` directly on each key name. `fromUtf8` strips a leading U+FEFF from whatever slice it gets. Those slices are names and values cut out of the middle of the file, so a real U+FEFF at the start of one is lost. The file's own mark is already skipped before any decoding, so the decoder doesn't need to do it again. I plan to build a `QStringDecoder` for UTF-8 with `Stateless | ConvertInitialBom`, which keeps the character. I'll route `keys_of` through `decode` too, so that key lookups and everything else fold the same string. Adding a new include for `QStringDecoder` is the only extra cost.

The second problem is structural. `erase_section` and `erase_exact_sections` rebuild `bytes_` through `apply_edits`. If the first section goes, whatever follows becomes the start of the buffer. If that line begins with EF BB BF, the next parse treats it as the file's mark and reads the rest, for example "[B]", as a header. I'll add a small member, `after_erase`, that both paths call. When the document had no mark (`bom_size() == 0`) and the edited text now starts with those three bytes, it prepends `eol_`. That keeps the line from being the first line. When the document does have a mark, the mark stays at the front, so nothing can slide into that spot. Inserting the line break is the least intrusive fix, and it leaves the line's bytes untouched. The declaration goes in the header next to `new_section_text`.

Tests should check two things. First, a section name and a value that begin with U+FEFF survive a write and re-read. Second, "[A]\nk=1\n" followed by the mark and "[B]\n", with A erased, re-reads with no sections. That second check should be run through both `erase_exact_sections` and `erase_section`.